Today, every element text the XML reader hands to a consumer is gathered into a buffer, with its references decoded, before end() is called. That holds even when the text is one run or CDATA section sitting intact in the document. Feeds are full of such texts, such as long escaped show notes, so the copying costs time and memory. The consumer also cannot tell whether the document is well-formed UTF-8, so it has to check again. Consumers should be able to take such a text where it lies, with its size, and learn once whether the document's UTF-8 is well-formed.

At present an element that asks for its text gets vepod_xml_want_text. The reader then accumulates the text in the frame's buffer and passes a NUL-terminated copy to end(). The UTF-8 check only looks at lead and continuation bytes. It lets overlong forms, encoded surrogates and values above U+10FFFF through, and it does not report whether any were present. So a consumer that needs strict UTF-8 has to scan every text a second time. I am adding a third request, vepod_xml_want_run = 7. Its value keeps the bits of want_end and want_text, so code that tests those bits probably still treats it as wanting both. With this request, end() gets a text pointer into the document, as written and not NUL-terminated, with len set to the decoded size. The consumer also gets a run field describing the run: its data, its raw len, its decoded_len, and whether it holds references. If the text spans several runs, or the document is not well-formed UTF-8, data is NULL and end() behaves exactly as for want_text. That gives a clean fallback instead of a half-usable pointer.

The reader learns well-formedness in the same pass as the existing check, so vepod_utf8_check and check_utf8 take a new out-parameter. I set well_formed_utf8 on the consumer before the first start tag. For that flag to hold for decoded text, reference decoding must map surrogates to U+FFFD. In the frame, the reader keeps the first run pending and uncopied until a second run arrives or the element ends. The parsing helpers move to a shared header so the feed mapping can read the run directly. Tests should pin down several cases: a single run with and without references, CDATA, blanks around the run being trimmed, the fallback for two runs or for markup in between, the decoded length, and the flag being cleared when the input contains overlong forms or an encoded surrogate.